Exit statuses are passed around as bare integers (0, 1, 2, 3), and their meanings live only in scattered comments. Code such as the Python binding's runTask checks `exitStatus == 2` by magic number. We want each status to carry its meaning by name, so callers cannot confuse or mistype them.

Right now runTask in the Python binding compares against the literal 2 in two places. The first is the result of parseRunArguments, where a bad command line yields a message plus the usage line. The second is the run's own result, where a --csv folder that cannot be used is treated as a bad argument. RunResult and TaskParse are moving from an int exitStatus to a scoped enum, so `== 2` no longer compiles against an enum class. Both checks become comparisons with ExitStatus::CommandLineError. I am not adding a cast back to int, because that would keep the magic number.

Behaviour should not change. The driver now sets CommandLineError for both the unusable CSV folder and the unknown language. The "helisolv: " prefix stripping and newline trimming stay as they are. I still need to check whether anything in the binding returns exitStatus to Python as a number. If it does, it needs an explicit conversion so Python keeps seeing 0 to 3. Tests should confirm that a bad --csv folder and a bad language both still raise the command-line error with the same message.